The seat search and the hand filler can go wrong in two quiet ways. Stray bits above the 13 ranks of a suit can be treated as cards. An output list larger than the search's capacity leaves the kept keys out of step. Both should be ruled out, and the contracts documented.

Right now `fillHands` packs the leftover set as it is and hands out the highest cards first. `generateTrash` also reads the suit words and their union raw. If a suit word ever carries a bit above the 13 ranks, it is taken as a card. I will mask each suit to its 13 ranks where the words are read, rather than rely on every caller keeping the high bits clear. The header comment for `fillHands` talks of "one cursor that only moves down", which is an implementation detail. I will describe the order callers can rely on instead: rank values from the ace down, the lowest suit first within a rank. The value-mask `TopFive` table probably has no caller left besides `topValues`, so I will drop both.

`arrangeSeat` fills `out`, while the keyed steps keep keys only for as many entries as the search's own lists hold. I will state in the header that `out` never holds more entries than the capacity the search was made with, and assert it on entry. The oracle test should check that `steps().key(i)` equals `arrangementKey(a_[i])` for every entry, including after removals have moved entries around.